When a sheet keeps its own transparent colour, saving it as PNG, BMP, GIF or the palette format still puts the colour found at the transparent pixel at palette index 0. The colour the sheet keeps should go to index 0, even where no pixel uses it, so that transparency survives the save.

Today ExactPalette always seeds index 0 with TransparentColour(picture), the colour at the transparent pixel position. ReduceColours does the same, both on its exact path and for the quantizer. ImageDescriptor has a transparent field (non-negative when set) that every save path ignores. So a sheet with its own transparent colour gets the wrong entry at index 0. I want one place that decides the colour: the image's value masked to 24 bits when set, otherwise the pixel lookup. ExactPalette then takes an optional colour, and ReductionOptions gains one as well. Both default to the old behaviour, so callers with nothing to pass need no change.

The writers (savebmp, savepng, savexyz, savegif, convertrgbtopalex) pass the chosen colour through. convertrgbtopalex also copies src->transparent to dst, so that the palette image keeps the same colour at index 0 when it is encoded. The sheet writer keeps using the pixel colour. One edge case: a given colour that no pixel uses still takes a slot, so the palette can overflow maxColours one entry sooner. ExactPalette must then return nothing. Tests should cover that overflow, a set transparent value landing at index 0 even when unused, and the high bits being masked off.